The stopwatch class behind the quick-entry screen is named after the screen's widgets and their events: SBTimerClick, PauseBitBtnClick, Timer1Timer. Callers that are not the screen have to act as if they clicked a button. Start and Stop are private. Pause and resume cannot be asked for directly, only toggled. Reading the time-increment choice from the system options record is also done by hand at each call site. Wanted: operations named for what they do, each one callable on its own and harmless when it does not apply, and a single way to get the increment choice from the options record.

Today the stopwatch exposes three public entry points named for the widgets that fire them. SBTimerClick starts when stopped and stops when running. PauseBitBtnClick returns at once when not running, pauses when not paused, and otherwise resumes: it restarts the counter from shownSecs_, turns the running timer back on and sets the pause caption. Timer1Timer refreshes the display. Start and Stop are private, so a test or any other caller that wants "stop now" has to know the current state and click the toggle. The tests and the end-to-end batch test read as widget scripting rather than intent.

I want intention-revealing names: StartOrStop and PauseOrResume for the two toggles the screen wires up, Tick for the timer, and Start, Stop, Pause and Resume public on their own. I am also dropping the T prefix from the class, so it becomes QeStopwatch. Once each primitive is public it has to be idempotent, or a direct call in the wrong state corrupts things. Start gets an early return when already running, which stops a second call from resetting the counter. Stop returns early when not running, so it no longer resets the pause button and forces an idle Tick on an already idle watch. Pause returns when stopped or already paused. Resume returns when stopped or not paused. PauseOrResume then just branches on paused_. It does not need its own running check, because both halves already refuse when stopped.

I could keep the old click handlers as thin aliases, but that just preserves the widget coupling under two names. The screen code and the tests are the only callers I know of, so renaming outright is cleaner. Start's handling of a resume request that asks to start paused now calls Pause instead of the click handler. That is equivalent, since running_ is already true at that point and paused_ was just cleared. Stop calls Tick so the clock shows immediately.

Separately, the end-to-end test reads the increment digit with FieldText(SysopRec, SysopFld::TimeIncrement)[0]. That indexes an empty string if the field is blank. I am adding IncrementChoiceOfOptions, which takes the raw options record, passes a space when the field text is empty, and lets IncrementChoiceOf fall through to its "no digit" handling. This needs templates/family_files.h in this file and <vector> in the header. The header comment describing how TQEF wires its widgets needs rewording to the new names.

Elsewhere, the screen's event handlers must be rewired to StartOrStop, PauseOrResume and Tick. Any other users of the old names or the T-prefixed class also need updating, which I still have to search for. The stopwatch unit tests and the batch end-to-end test change mechanically.

Tests should pin down the existing behaviour under the new names: pausing while stopped does nothing and leaves the timer off, and pause and resume keep the shown time and the captions. Worth adding: calling Start twice does not reset the count, Stop while stopped leaves the view untouched, Resume while not paused and Pause while paused are no-ops, and IncrementChoiceOfOptions returns the default choice for a blank field and 2 for the sample office's digit 4.